Some lines in this file run past the column limit the rest of the code keeps to. The ternary in valueToRegister and the range comparison in inRange are the cases here. They should be wrapped to fit without any change in behaviour, so the code reads consistently and reviews of real changes are not cluttered.

Two statements in this file are single long lines. In valueToRegister, counts is either the rounded value for list parameters or scaledCounts(value, record.Scale) for everything else. In inRange, the scaled value is compared against both the scaled Min and the scaled Max. The logic is fine; the lines are just too wide. Related files probably have the same kind of over-long lines, such as the command error messages, the parameter settings helpers and the test rows, and they should be wrapped the same way so the project is consistent.

I break the ternary after the assignment operator, and break the range check after the && with the second comparison aligned under the first. I keep every token identical: both bounds stay inclusive (>= and <=), and the -32768..65535 fit check is untouched. Because nothing semantic changes, I need no new test. The existing range and register-conversion tests should keep passing unchanged.